The wave-table unit tests have grown long and repetitive. Default-wave generation is spread over four tests, and three of them rebuild tables that an earlier test already made. The key-filter test lists seventeen keys, most of which the dialog's own tests already type. The helper also takes a steepness argument that no caller ever changes. I want these tests to be shorter and quicker to read while still checking the same behaviour: the standard table, the effect of fewer waves, falling periods, rounding of the theory column, and the keys that only these tests can reach.

The Table helper's generate takes a steepness parameter that defaults to 22 and is never set to anything else. It builds a DefaultWaveParameters local only to hand it straight to DefaultWaves. I'll remove the parameter and pass 22 and a braced parameter list directly. That is a small cleanup, but it makes clear that every table in this file uses steepness 22, which the theory test's comment already assumes.

Three tests share the same kind of setup: DialogDefaultsGiveTheStandardTable, FewerWavesLeaveTheRowsBelow and MinimumAboveMaximumGivesFallingPeriods. The second one regenerates the 2.5 to 14 s, 20-wave table only to record rows 11 and 20 before shrinking to 10 waves. I'll merge all three into one test that reuses the first table. The standard check already pins row 20 as "13.91/14.00/2", so after regenerating with 3, 12, 10 I can compare row 20 against that literal and compare row 11 against a value captured beforehand.

The falling-periods case runs last, on the same Table. A 20-wave generation writes rows 1 to 20 regardless of what came before, so the leftover 10-wave state should not affect those checks. I'll name the merged test so that all three behaviours show in its title, and I'll also collapse the per-row loop of EXPECT_EQs into one joined string. That way a single failure message shows all the checked rows instead of several partial mismatches.

For TheoryFollowsTheUnroundedHeight, I'll put both generations in one ASSERT_TRUE joined by &&. This relies on Result converting to bool in a boolean context, probably the same way std::expected does, which I should confirm. Because of short-circuiting, a failure in the first generation skips the second, but the assertion fails either way, so nothing is lost. I'll then compare both row-1 strings at once.

The key-filter table is the biggest reduction. Digits, letters, punctuation that is refused, and Enter are all typed by the dialog's tests, so here I'll keep only the keys that are awkward to type there. Backspace (8) passes both RealIn and IntIn. Ctrl+C (3), Ctrl+X (24) and the comma pass RealIn but give 0 from IntIn. I'll compare two vectors, which means this file needs to include the vector header.

The old table also covered Ctrl+V (22), and the ValidNum test checked that numbers are kept as typed. It also checked that "-", "", "1e39" and "2,5" with a '.' separator become "0", and that a ',' separator accepts "2,5". Before I drop both, I still need to check that the dialog's offscreen tests really exercise Ctrl+V and those ValidNum inputs. If they don't, those cases belong there rather than simply disappearing. The sibling tests for InsertAfter and ToggleFrequency get the same treatment in their own file: the insertAfterRow wrapper goes, and related expectations are folded into tuples.

What the tests must keep pinning down is this: the increment message for both period orders, the noOfWaves count after the 20-wave and 10-wave generations, and the standard rows including the empty row 21. They must also check that rows 11 and 20 are left alone when the table shrinks to 10 waves, that periods fall strictly from 14.00 to 2.50, that the theory column differs for the two 3.00-height cases, and that the four key mappings above hold.